The command-line tool's split and index commands are stubs. Each one only prints "not available yet" and exits with the usage status. Anyone who wants to script the split window's file output has to open the GUI today.

The split command should take a tape image and an existing output folder. It should write one tape image per group of selected rows, using rows ticked by number or "all", and accept per-row file-name and tape-name edits. The index command should write the index file in the marquise or ultimate64 format. Both should report written files and results on standard output and errors on standard error, with proper exit codes.

Right now RunSplit and RunIndex each print the command name plus "not available yet" to stderr and return kExitUsage. The split window's model, ProgramList, already loads a tape, ticks rows, takes file and tape names, and can Split or WriteIndex. So the CLI only needs to drive that model the way the window would. The checks on FILE and OUTDIR, row selection and name edits are the same for both commands, and probably for a launcher command too. I am putting that shared work in a separate selection helper, AddSelectionOptions and PrepareProgramList, so this file stays thin. Only split gets --tape-name. Index adds a --format option that defaults to marquise and accepts ultimate64 case-insensitively. Any other value is rejected with kExitUsage.

Parser setup repeats across the two commands, so I use one small local helper. It adds --help. On a parse error it prints the error text and sets status to kExitUsage. On --help it prints the help text and sets status to kExitOk. In both of those cases it tells the caller to stop. I am not letting QCommandLineParser exit the process itself, because the runner has to control the exit status.

For paths, I give ProgramList a MemoryPaths. That way a CLI run never overwrites the folders the GUI remembers. DecimalSeparator comes from the platform locale so the model formats numbers as it does in the window.

Messages need care. Loading errors go through StderrMessages. The outcome of Split or WriteIndex is captured in a RecordedMessages. For split, each written path is printed to stdout one per line. After that, if the operation succeeded, the recorded messages (the completion text) also go to stdout, so "Split Operation Completed !" ends the output. On failure those messages are sent to stderr instead and the exit is kExitFailed. Index follows the same pattern, without the path list.

Tests should pin down several things:
- The exact stdout for a split with --select 1,3, a --name edit and a --tape-name token. The renamed file should be named with an underscore in place of the space, and listing it should show the tape name's raw byte.
- That "all" numbers new files after existing ones without overwriting, for example "(1)".
- The index output in both formats.
- Usage failures with status 2: a missing or non-folder OUTDIR, a missing --select, an out-of-range row, and a --name row that does not exist.